The durability test for the INI writer is harder to follow than it needs to be. Small one-use helpers hide how each child writer process is started. Setting keys carry Japanese text, which mixes key encoding into a test that is about torn writes; the values and one section name already cover non-ASCII text. The lock-holder child also quits quietly if it cannot take the lock, so the test fails only with "the lock holder never got ready". I want the test flatter and easier to read, and I want the lock scenario judged by the test's own checks.

Right now the test re-runs its own executable as a child writer in three modes: `--write`, `--keys` and `--hold`. Each start goes through a static `startWriter` helper, which only calls `writer.start` with `QCoreApplication::applicationFilePath()`. Keys come from `key(n)`, which builds `名前-%1` from the setting index. The writer loop, the seeding loop in `killedWhileWriting`, and the `calm.write` that builds the expected file all call it. In `--hold` mode the child takes a `QLockFile` on the settings path plus `.lock`, and if `tryLock(0)` fails it returns 2 before printing "locked".

The wrapper adds a level of indirection and hides nothing. I'll store the executable path once in a member, `m_self`, and have each test call `start` on its process directly. That way the arguments sit next to the process they belong to. A member initialised from `QCoreApplication::applicationFilePath()` works because the test object is built after the application object. That is probably true under the usual test main, but I'll confirm it.

For keys, plain `QString::number(n)` is enough. The test looks for torn or mixed writes, and `valueFor` already packs Japanese text, "=" and quotes into every value. `section(n)` still returns `録画サーバー` for the upper indices, so non-ASCII headers are still exercised. A Japanese key adds only an extra encoding path, and a failure there would look like a durability bug when it isn't. The change has to be made at all three call sites together: the writer child, the seeding loop and the `calm` mirror. If any one of them keeps the old key, `contents(path)` and `contents(calm.path())` will never match. With `key` gone, the compiler will catch any site I miss.

The `--hold` change needs care. If the child cannot lock, it now announces "locked" and sleeps anyway instead of exiting with 2. Then `waitForReadyRead` succeeds, and whether the parent's `WriteIniChecked` returns `IniFile::WriteResult::Busy` depends on the real lock state. That puts the verdict in the test's own assertions instead of a generic readiness timeout. The cost is that the "locked" line no longer proves the child holds the lock. If another process or an earlier run already holds that lock, Busy still comes back, but for a different reason. The later steps of `lockLeftBehind` rely on this child being the holder, so they still need a look to make sure they don't pass by accident in that case.

Nothing else in the writer changes. `--write` still loops generations until `GiveUpMs` runs out and exits with 2 on a failed `WriteIni`. `--keys` keeps its own key scheme. `killedWhileWriting` still runs 30 kill rounds with a random delay under 20 ms, still checks the ordering of generations between neighbouring settings, and still compares the whole file with the calm copy.

To verify, I want `killedWhileWriting` to pass as before with numeric keys, so that each setting after a kill is whole, either old or new, and the file matches the calm rebuild byte for byte. `concurrentWriters` should still see both children exit normally with code 0. `lockLeftBehind` should still get Busy while the holder lives. Since the test no longer checks that the holder got the lock, it would be worth asserting separately that the lock file exists while the child sleeps.